Folder fields in the suite (load logs, save logs, download firmware) mangle a folder path whose bytes are not valid UTF-8. The path the technician sees and edits must give back its exact bytes, whatever the locale, so files land where they should.

Today the callers fill a folder field in two different ways. The log prompts use wxString::FromUTF8(rootLogsFolder()). The firmware prompt goes through *wxConvFileName, which depends on the locale. A folder name holding a stray byte, such as a Latin-1 0xE9, is either lost or read differently under C and C.UTF-8. The folder chooser has the same problem: wxDirDialog reads the chosen name as UTF-8 and returns an empty path when it isn't.

I want one pair of functions in the platform header. pathFieldText reads bytes as UTF-8 with wxMBConvUTF8::MAP_INVALID_UTF8_TO_PUA, so each bad byte becomes U+100000 plus the byte. That is the same mapping wxWidgets uses for file names. pathOfFieldText reverses it. Because this conversion object is fixed, it does not depend on the locale, unlike the wxConvFileName route the firmware prompt takes now.

Every folder prompt switches to this pair. chooseFolder passes the start folder to GTK as bytes, and only when it is a directory, and reads back the raw filename. Tests should round-trip, in both the C and C.UTF-8 locales:
- invalid bytes,
- a truncated sequence,
- a valid euro sign,
- an empty path,
- each path with UTF-8 text appended to it.
They should also check that the valid part displays as it reads.